Per-pass render timings travel through the render chain as bare five-element double arrays. Each layer repeats the literal 5 and a hand-written loop to add them up, while `RenderReport` sizes its array with `kRenderPassCount`. The timings should be a single sized type that adds in one step, so the pass count lives in one place and cannot silently drift.

Today `renderSingle` and `renderInSlabs` take `double passSeconds[5]`, and so do `renderBands` and `renderFrame`. That parameter decays to a pointer, so the compiler never checks the length. The sums are written out as loops: `renderColour` loops from 0 to 5 to fold its local `seconds` into the caller's array, `renderBands` does the same over each report, and `renderSingle` zeroes the array with another loop. `RenderReport` and `FrameResult` use `kRenderPassCount` instead, so the pass count is stated in two ways.

I'll define `runtime::PassSeconds` in the render-session header as an array of `kRenderPassCount` doubles with an `operator+=`, and pass it by pointer. That keeps the calling pattern close to today's. `std::vector` would lose the fixed size, and a plain `std::array` would still need the loops. Every declaration and definition has to change together, along with the two structs. A test should check that `+=` adds element-wise, that a value-initialised `PassSeconds` is all zeros, and that `renderSingle` still resets the caller's sums before it adds the band reports.